The globe-world tool handles --help but not --help-all: that one should print the same help and exit with success. Separately, loading a world always prints the reasons it was refused on stderr. A caller that wants those reasons as a value, without the printing, cannot get them.

Right now CommandLine::parse checks only parser.isSet("help"). Qt's parser also offers --help-all, so that option probably falls past the help branch and is not handled like --help. This tool has none of Qt's own options, so --help-all has nothing extra to show. I'll add a small helpAsked(parser) that checks both names. parse calls it, and it is declared in the header so other code can ask the same question. A test should run with --help-all and expect the help text on stdout and ExitSuccess, the same as --help.

loadAcceptedWorld prints to stderr in two places and derives its result from worldProblems(). I'll split out loadWorldProblems(dir), which returns the "no such folder" message or worldProblems() and prints nothing. loadAcceptedWorld becomes a wrapper that prints the returned list and returns whether it is empty. Its behaviour should stay the same. The tests should cover a missing folder, which must yield that single message, and an accepted world, which must yield an empty list.